The push-to-talk key watcher on Linux/X11 wakes on a fixed timer: it reads the key many times a second while push-to-talk is on, and checks its settings on a slower timer while it is off. That wastes wakeups, and a press or a settings change can wait up to a tick before it takes effect. The watcher should instead sleep until a key or side mouse button may actually have changed, or until the settings change, and then react at once. It must still work with no display, and on servers without the needed input extension.

Today the watcher's pace is a fixed period. The controller test pins it: one step returns 150ms while push-to-talk is off, and 20ms while it is on, after reading the key once. The X11 reader opens its own display and only answers is_down for a code, whether that is a keyboard key or a pointer button such as Mouse4 or Mouse5. Nothing in it can block until something happens, so the only choice is to poll.

I want the reader itself to sleep. Its new wait takes a wake signal and a flag for whether keys are watched. With keys watched, it selects XInput 2 raw key and button events on the root window. I ask for version 2.2 because raw events ignore other programs' grabs only from 2.1 on. It then polls the X connection together with an eventfd owned by the signal. The controller gets its own signal, and configure_ptt notifies it, so a settings change ends the sleep in either mode. I prefer raw events over a key grab, which would take the key away from other applications. I also prefer them over ordinary key events, which need focus. Shortening the timer would only trade CPU for latency.

Several edge cases shape the design. A key pressed after the caller's last look but before the selection starts sends no event. So the first watching wait only turns events on and returns at once, letting the caller look again. Events already pulled off the connection by an earlier round trip never make the socket readable, so they have to be taken before sleeping. A wait that does not watch keys turns the events off and ends only at the signal; key traffic must not wake it. A notify given before the wait starts has to be kept, or a settings change made just before the sleep would be lost. When the server has no XInput 2, a watching wait falls back to polling every 20ms. When there is no display at all, the signal alone must still end the wait. If the signal has no handle, the wait times out after 150ms.

Other code has to move along with this. The KeyStateReader interface gains wait, and test fakes need a no-op override. The controller struct holds the shared signal, and ptt_poll_once returns which kind of wait comes next rather than a duration. The destructor must not close a display that has been lost. How the loop that calls ptt_poll_once uses the new result still needs a look.

In this X11 test file I add a parametrized suite driven through XTest, over V, CapsLock, and mouse buttons 8 and 9. Each wait runs on its own thread. If it is still running at the limit, the test notifies the signal so that no thread outlives the test. For a watching wait, the first call ends at once. After that, a press ends a wait and a release ends the next one, and each time is_down reads the new state immediately. For a wait that does not watch keys, a press and release must not end it within 300ms. A notify given beforehand must then end the next wait.

I also extend the no-display test. There, a notify followed by a watching wait must return rather than hang. That covers the case where the reader has no input events at all, and it is the path a headless session would take.